The incidents maintenance window (Incidencias) is not yet wired into the shared maintenance engine used by the other client windows. That engine needs it to say which fields and table it edits, how to validate, how to start a new incident and how to seek a given key. Without that, the window cannot use the shared behaviour consistently.

The other client maintenance windows (ConceptosCli, Bancos, EntradaDatos) are moving their count-and-seek startup and option handling into RutinasMnt and the FormularioMnt engine. They answer the engine through hooks that delegate to CamposClientes for field and table definitions and to MntClientes for form-specific logic. Incidencias still has to supply its own. For TablaCampos and TablaDatos I return the campos and tabla of CamposClientes::Incidencias(). Validar hands off to MntClientes::ValidarIncidencia, IniciarNuevo hands off to MntClientes::IniciarIncidencia with the client code, and SituarClave to MntClientes::SituarIncidencia.

I keep each hook a one-liner and leave the real logic in MntClientes. Defining it inline in this file would scatter it again, which is what the other windows are moving away from. An incident belongs to a client, so the key lookup must be scoped by CodigoCliente and not by the key alone. Otherwise the lookup could land on another client's incident with the same concept. A test should open Incidencias with a Tag for one client and check that it lands on that client's incident, or on the first record when nothing matches. It should also check that a new incident carries the current client code.